Several windows each enforce their smallest outer size (title bar and borders included) with their own copy of the code, and the copies disagree. The main window and the help window convert twips to pixels by plain conversion, while the payments window rounds up so that a floor rounded down does not snap back forever. All windows should honour the same outer floor the same way.

In frmMain, each layout style calls minimumInside, which takes the outer twips, converts them with px and subtracts the frame found from frameGeometry().size() - size(), clamped at zero. The layout then sets that as the minimum size and resizes if the window is smaller. frmHelpStruct repeats the same arithmetic in applyLayout. Its constructor sets the raw outer size as the minimum with no frame taken off. frmPayments repeats it again, but through pxCovering, which rounds up. Its resizeEvent also checks each dimension separately in twips. Three copies have already drifted apart. The rounding-up reason stated in frmPayments probably applies equally to the plain px conversion in the other two.

I will move this into one helper, Twips::keepOuterMinimum(widget, outerWidthTwips, outerHeightTwips). Every window calls it: both frmMain layout styles, frmHelpStruct's constructor and applyLayout, and frmPayments' applyMinimumSize, which resizeEvent then calls too. That lets me drop minimumInside and its header declaration, minimumWindowSize and its header declaration, pxCovering and the <cmath> include. The helper needs to round up, clamp the frame at zero, and work before the window is shown, when frameGeometry probably still equals geometry. A test should check three things. A window shrunk below the floor ends at least at the outer twips converted with rounding up. The minimum size excludes the frame. Resizing to exactly the floor does not trigger another resize.